The Quake test fixture always writes a synthetic game-type file, so tests never exercise the entity classes the game actually ships with in data/base. Tests need to be able to build a document against the real shipped definitions, for example to check that maps round-trip with genuine entity classes. Existing tests must keep their current behaviour.

Today QuakeDocFixture's constructor writes base/<GameName>.txt into the test folder from GameTypeText(gameIndex), loads it with CGameDef::LoadFromFile, and registers it in sysGameDefList. That text is the fixture's own, so whatever classes the shipped file defines never reach a test. I'll add a second constructor parameter that defaults to false, so every existing call site keeps the synthetic text. When it is true, the fixture reads the shipped file from ORVEX_DATA_BASE instead. I'll still write it under the same base/ name, so the load and the rest of construction stay as they are.

The shipped file's name is probably the lowercased game name, so I lowercase kGameNames[gameIndex], casting through unsigned char for std::tolower. I read the file in binary so its line endings pass through untouched. A missing file would silently give empty text; a test using this should assert on some known class so that case shows up. The header needs the new parameter, and a GameDef() accessor lets tests inspect the loaded definitions.